When another program is writing the same database, a cvn run behaves badly. On PostgreSQL it blocks on the run lock silently and with no limit, so it looks hung. On SQLite it waits a fixed, hidden time and then fails with a bare "locked" message. Both backends should behave the same way. A waiting run should tell the user on stderr that it is waiting for another program. The user should be able to set, with --busy-timeout, how long to wait before giving up. Giving up should produce a clear error that names the database.

Today `PostgresStorage::begin()` opens the transaction, applies the session settings and runs `kRunLock`, a plain `pg_advisory_xact_lock`. If another cvn run holds that lock, the statement blocks for as long as the other run lasts and prints nothing. The constructor takes only the location, so there is nowhere to put a user's limit. I will give the constructor a `BusyTimeout` and store it in the object, and `openStorage` will pass it through. The SQLite side gets the same parameter and replaces its fixed busy timeout with a handler, so the two backends agree.

To know whether to speak up at all, I first try `pg_try_advisory_xact_lock` on the same key. If that returns "t", nothing changes and no message appears. Otherwise I print `waitingLine` to stderr at once and then take the blocking lock. A client-side timer around the blocking call would be clumsy, so I bound the wait with `SET LOCAL lock_timeout`, and only when a timeout is set. With no timeout the run waits as long as it takes, as the header comment says. When the timeout fires, the server cancels the statement. I catch the `StorageError`, check that its text mentions "lock timeout", and rethrow it with the write context, the number of seconds waited and a pointer to --busy-timeout. Any other error is rethrown unchanged. That text check probably relies on `PostgresConnection` including the server's message in the error; I should confirm that. After the lock is taken I reset `lock_timeout` to 0, so the later table lock and table creation are not cut short by the user's limit.

The test should hold the advisory lock from another connection on a separate thread. It should then expect the run to print the waiting line and fail with the database-naming error, and it should check that the database is left as it was.